The .res file reader's tree building is declared and defined among the NE/LE/W3/ELF/shell-link format views, even though it belongs with the .res reader itself. The core view context also knows about resource locators and resource-layout details it shouldn't. Untangle these dependencies so each piece lives with its own reader, without changing what users see.

Today the format-views header declares BuildResTree next to the W3, ELF and shell-link builders. Its definition in the format-views source pulls in the .res reader's header just for that one function. It walks ctx.res, adds a "res" group node, one node per type text and a resource leaf for each resource under its type. Meanwhile ViewContext declares ResourceLocatorOf and forward-declares ResourceLocator. The StringLayout and AcceleratorLayout enums sit in the resource text header, which the resource-location header includes. So the dependency runs the wrong way.

I'm moving the BuildResTree declaration into the .res reader's header, with the body in its own source file. I'm dropping it from this header's comments and section banner. ResourceLocatorOf moves beside clsResource. The location header moves to core and takes the layout enums. Callers of BuildResTree probably need their includes checked. The tree it builds must stay identical, so a test should load a .res file and pin the "res" node, the type nodes and the leaves under them.